There are two separate implementations of freeLocalsOf, one per term representation, along with duplicated binder-walking helpers. They can drift apart. The free-locals computation and the scoped walk under lambdas should exist once, shared by both term kinds, so that both get identical results.

This file defines freeLocalsOf for the fast terms. It uses walkScoped from scoped_walk.h with a vector of bound names and records an LVar when it is not in that list. Another file has its own freeLocalsOf. That one uses a Visitor on walkTree with an unordered_map of binder counts, which it raises in enter and lowers in leave. pushNames and anyBinderName are also defined only for LamBinding. Both freeLocalsOf versions mean the same thing: the free LVars, left to right, with repetitions kept. Keeping two copies invites them to diverge.

I am moving walkScoped, pushNames and anyBinderName into the generic term_ops templates over TermNodes. The headers then bring in term_ops::freeLocalsOf and term_ops::walkScoped by using-declarations, and this local definition and its include go away. I am keeping the bound-name list and walkScoped's explicit stack, not the map, because walkScoped already exists for the body hash. Edge cases to test: shadowing by nested lambdas, tuple binders, and repeated free names, which must stay in order. Both term kinds should give identical output. Callers of pushBinder and tupleParts still need a check.